The test FilesWithoutIconsAndBrokenFilesGiveNone in the Linux icons tests has a statement that writes a truncated copy of the sample program, and it runs past the column limit the rest of the codebase keeps to. The wanted outcome is that it fits that limit, so the file is consistent and passes the formatter. The test's behaviour must not change.

The loop in FilesWithoutIconsAndBrokenFilesGiveNone walks through the file in steps of 997 bytes. At each step it opens "cut.exe" in the temporary folder with binary and trunc flags, writes the first n bytes of the full program, and then asks RenderFirstIcon for a 64-pixel icon. The opening and the write sit on one long line. Other long statements in the project are being wrapped the same way: WriteAll in a test helper, and the matching truncation loop in the version-resource test. So this is a formatting pass, and nothing is wrong in the logic.

The smallest fix is to break the line before the chained .write call and indent the continuation. The temporary ofstream stays one expression, so it still flushes and closes before RenderFirstIcon reads the file. I would not pull the stream out into a named variable. That would change the object's lifetime, and the close would come after the read unless I added a scope. No new test is needed. The existing assertions, including the whole-or-nothing pixel check, should pass unchanged.